The shared chart-layout code in the platform layer still holds the main window's chart look and its series. Only the main window uses that chart. Move the main chart's layout out to the main window's own code, so the shared layouts keep just the views' two charts.

Right now ApplyMainChartLayout sets the common look with the legend hidden. It puts a "Date" bottom axis and a "LeftAxis" left axis on the chart and hides the top and right axes. AddMainSeries adds a red solid "Series1" line through the file-local AddLine helper. Both sit next to the details-chart layouts, yet only the main window needs them, so the shared file knows about one window's chart. I'll take both functions and their declarations out of this file. The header comment changes from "three charts" to "the views' two charts". The declarations go into a header on the main-window side. A test file will include mainwindow/MainChartLayout.h, so that is the header's name.

AddLine and ApplyAxisLook are in the anonymous namespace here, so the moved code can't call them. It probably needs its own copies, or the helpers have to be exposed. I still need to check that. Every caller of the old functions has to include the new header.

Tests should show the main chart still looks and behaves as before. The same test file also checks point-series bulk fills, where SetPoints must leave the caller's vector unchanged.